Checking a component archive's digest through an open handle always reads to the end of the file, however long it is. A sparse or otherwise oversized file can claim a huge length, so the check may run for hours. It also reads bytes the caller already knows are too many. Callers that know the expected size need a way to have the check give the usual no-match answer ("null") as soon as the file proves longer than that size. No byte past that point should be read. Existing callers must keep working unchanged.

Today Md5ToEnd reads 64 KiB chunks from the current position until ReadFile returns zero bytes. It gives "null" when a read fails or when `stop` is set between reads. GetHandleMd5 rewinds the handle and calls it. Nothing limits how far it reads. The install code checks the file size against the listed size first, and its handle shares only reading, so nobody can write to the file between that check and the reads. The digest pass needs its own bound.

I am adding a `max_bytes` parameter to both functions, defaulting to UINT64_MAX so GetFileMd5 and other callers keep today's behaviour. I track how many bytes may still be read. Each read asks for at most that remainder plus one byte, capped at the buffer size. If that extra byte comes back, the file is longer than allowed and I return "null" without hashing it, so nothing past the bound plus one byte is read. The `left + 1` would overflow when `left` is UINT64_MAX, so I guard that case and just use the buffer size. With a bound of zero, an empty file hashes normally and a one-byte file gives "null". A file that holds exactly `max_bytes` reads to zero bytes and hashes normally. A shorter file also hashes normally, because the caller's size check handles that case. The header comment in the declaring file should mention the new bound.

Tests should cover these cases:
- a file of exactly `max_bytes` gives the real digest;
- a file one byte longer gives "null";
- a bound that falls inside and across the 64 KiB buffer boundary;
- a bound of zero;
- the default bound still hashing large files.